When an online update of draw data fails, the user sees no reason for the failure. Downloads today report only success or failure, and a user cancel is treated like any other failure. A failed source should explain what went wrong. A cancel should stop the update instead of moving on to the next source. Warnings that ask the user to pick an option should show a warning icon instead of a question icon.

Platform::download returns a bare bool today, so the update path cannot separate a cancel from a network error, and it has nothing to put in a failure message. I am making it return a DownloadResult that carries a status and a reason, with a failed(reason) constructor. The update code can then list each source's reason, or stop as soon as the status is Canceled. Platform also gains chooseOnWarning, which works like choose but uses a warning icon. QtPlatform gets both by sharing one helper that takes the icon. I prefer that to adding an icon parameter to choose, because that would touch every existing caller.

Since these are pure virtuals, every Platform implementation has to follow, including this benchmark stub. It is offline, so download returns a failed result with a reason, and chooseOnWarning gives back the same scripted chooseAnswer as choose. The test platform should record warning questions separately from choose questions, so tests can check which kind of prompt appeared and that failure texts list each source's reason.